With the bad-reading preference "Last Sample Value", a channel whose reading fails should store a copy of its last sample. When a channel averages several readings per sample, the stored copy is instead the last single reading from that average. On a rising input that value differs from the sample the file already holds, so the record shows a value no sample ever had. The copy should equal the channel's last stored sample, and a channel with no such sample yet in the run should store a bad reading.

When `stood` is false, `StoredChannelValue` returns a bad reading if any of these hold: the sample follows a gap, the channel was silent before, or its device's zero stood in for it last time. Otherwise it returns `value` unchanged. With "Last Sample Value" the reader fills that failed slot with the channel's last value. The reader only sees single readings, not the sample means, so that value is the last single reading the channel averaged. With averaging above one, that is not what the previous sample stored.

The fix belongs here, where the sample is stored, rather than in the reader. This function already receives each stood value, and that value is the mean of the averaged readings. So I keep a per-channel `std::optional<float>` and set it whenever a channel is stored as read. On a failed reading that gets past the existing guards, I return the kept value. If nothing has been kept yet this run, I return `kBadReading`. `ForgetChannelSilences` resets it along with the silence flags, so a new run never inherits an old sample. One case needs its own check. If the reader passed `kBadReading` for the failed slot, the preference is probably not "Last Sample Value". In that case I should keep the bad reading rather than substitute a copy. The existing guards stay ahead of all this, and channels outside 1..16 still pass their value through unchanged.

The test should run a hang-up where each sample averages several readings on a paced line with a ramping input and "Last Sample Value" set. It should check that the sample after the hang-up stores exactly each channel's previous sample. The reader-fault fixture needs a way to pass that preference into the setup it writes.